When a dataset opens a result on SQLite, describing its columns runs a separate schema query for every column to read its declared type. Wide results therefore issue many redundant lookups against the same table. Opening a result should cost one schema lookup per table instead, with the same column types and sizes as before.

Right now Dataset::load calls describeColumn once for each field of the record. SqliteDialect overrides that call and, for every column that has a table name, prepares and executes a pragma_table_info query filtered by that one column's name. A result with many columns from one table hits the schema that many times. A per-column hook cannot share work across columns, so I'm adding a record-level describeColumns to SqlDialect. The base version resizes the defs vector and calls describeColumn for each field, so other dialects behave as they do today.

The SQLite override calls the base first. It then caches each table's columns, keyed by lower-cased name, which keeps the old NOCASE match. It skips fields whose table name is empty and columns that are missing from the pragma, so those keep the driver's type. The header needs a QSqlRecord forward declaration and <vector>, and load should call the new method. A test should pin down that declared datetime and varchar widths still come through, including for mixed-case column names and for joins across two tables.